An export in parts is refused as soon as it passes the size limit for a saved workspace. A workspace that has grown past that limit during a run can then be neither saved nor exported, and its work is lost. Exports should accept a larger backup (1024 MiB), and an oversized export should fail with an export-specific message.

Today `PartedSave::append` compares every part against `kWorkspaceLimit - open_->bytes`, whatever the target. Past that, it drops the open file and fails with `too_large_text`, which is the message for saving. That limit exists so nothing is saved that could not be loaded again. An export is the clerk's only way to keep a run whose workspace no longer fits, so applying the save limit to it defeats its purpose. I add a separate `kExportLimit` of 1024 MiB and choose the bound by `target_`. Workspace saves keep their limit and message. Exports get `too_large_to_export_text`, built on `kExportFailed`, which shows the size and the limit in whole MiB, rounded up. I pull the rounding into a shared `mib_of` so the two messages cannot drift apart. The test still has to show that a failed oversized export leaves the chosen path as it was and leaves no temporary file, like the other export failures.

The test belongs with those failures in the table of cases. It appends parts of `kWorkspaceLimit` bytes each, and any earlier part that fails must name its index, so a limit that is still too strict shows up plainly. Filling those parts on a real disk would write about a gigabyte, so the appends go through a file system that does not write the data. The expected text is "dữ liệu quá lớn (1025 MiB, giới hạn 1024 MiB)". The last part brings the parts alone to exactly 1024 MiB, so the 1025 probably comes from bytes already counted in `open_->bytes` before the first part. The rounding up then turns that small excess into 1025. I should check that before relying on the exact figure.